Several sources do not match the project's formatter style. There are misaligned continuation lines, lines that run past the column limit, and a short lambda spread over three lines. Bring them in line with the formatter so that a formatting check passes and future diffs carry no whitespace noise.

In the main window constructor, the ternary continuation that picks between environment_.lockKeys and ui::readDisplayLock is indented one column too far compared with what the formatter produces. In connectControls, the pickMessageTimer_ timeout lambda spans three lines, although its body is a single call to messages_.critical. The formatter wants the lambda moved onto its own continuation line after the connect arguments. Similar drift shows up in the test fixture's grid accessor, the setupCommands table and QAction construction, and the overlap helper in the layout test. Those lines are either too long or wrapped differently from the formatter's output.

Behaviour must not change. std::exchange on pickMessage_ still clears the stored message as it shows it, and the single-shot timers stay as they are. I am running the formatter rather than hand-tuning the layout, so the result matches what CI or an editor will produce. A formatter dry-run check should then pass, and the existing tests should still build and pass unchanged.